The check and update commands only ever look at a single chosen drive. They need to cover every fixed drive on the machine when asked (--drive auto), and their reports need to name all the drives they searched, so that "not found" means nothing was found on any of them.

Today RunCheck takes a std::optional<char> drive and stores it in report.drive. It passes it to InstallLocations, which probes two install folders and their VirtualStore copies on that one letter, or yields a single "No drive is chosen." location when there is none. DescribeCheck then builds its not-found headline as "on drive X" through DriveShown. I want to pass a set of drives instead. InstallLocations would loop drive by drive, and the report would keep the whole set. I'd rather not just call RunCheck once per drive and merge the results, because the report's logic (up_to_date, any_database_found, any_folder_unenterable) has to judge all attempts together.

The headline wording has to change too. I'd use a phrase helper that says "drive C", "drives C, D" or "drive (none)" and drop the hard-coded word "drive". RunUpdate's Headline needs the same edit. If the new drive-set type converts implicitly from optional<char>, existing callers probably keep compiling, but front ends still need a look. Tests should check the plural phrase, the empty case, and that locations are listed in drive order.